The Help menu in the main window does nothing. "Contents" (F1) and "Help" exist as menu items but are not connected to anything, so users cannot open the program's help or the help file that a loaded catalog may ship with. "Contents" should open the program's help. "Help" should open the current catalog's own help, and only when a catalog is loaded and declares a help file. Help windows opened from the program must not outlive it. When the main window closes, they should be closed or ended along with anything else the program started, without disturbing the browser engine's own shutdown.

Right now CreateMenus adds mnuContents_ with an F1 shortcut and mnuCustom_ without connecting either action, so choosing them has no effect. On close, closeEvent closes find_, hides the window, calls TbxDetail1_->stop() and only then clears the pricelists, which makes each catalog delete its support directory. Nothing ends processes the program spawned. Once help viewers are launched as external processes, they would be left running after exit. A viewer showing a catalog's help could also still be reading files from that catalog's support directory while the directory is removed.

I plan to own a HelpLauncher created in the constructor before CreateControls and parented to the window, so Qt takes care of its lifetime. "Contents" calls its ShowHelp. "Help" goes through a new frmMain::ShowCatalogHelp, which checks that Catalogs().Count() is above zero before asking for CurrentCatalog(), and returns quietly when there is no catalog or its HelpFile() is empty. The help file name is relative, so I pass along the directory part of the catalog's Path(). If the path has no slash, I fall back to ".". Per the header comment, each click opens a new catalog help window. The program's own help should stay a single window, which the launcher test expects.

For shutdown, I put help_->CloseHelp() after ClearPricelists and before stopping the browser. I could rely only on the launcher to track its windows, but anything else started from the main window would then still leak. So I also call KillChildProcesses on our own pid with a grace of 1500 ms. That function sends SIGTERM to direct children, and SIGKILL to those still running after the grace period. The catch is that QtWebEngine's helper processes are direct children as well, and the engine ends them itself. Killing them out from under it is probably harmful. To avoid that, I extend KillChildProcesses with a `spared` list of command names that it skips, and pass "QtWebEngineProc". The new parameter defaults to empty, so existing callers are unaffected. The call needs <unistd.h> for getpid.

There is a test consequence. CloseHelp ends the viewer, but the launcher only hears about that through the event loop, so IsHelpOpen() cannot be expected to be false straight away. The launcher test should wait for it instead. Tests should also confirm that no viewer survives KillChildProcesses, and ideally that a child with a spared name is left running.